The board view's interface is hard to read and does too much. Callers of the dot-drawing and show-position procedures pass bare numbers (0, 1, 2) whose meaning is only clear from a header comment, and that comment is misleading about what 0 does. The same header also carries the colour table, twips conversion and window-panel layout, which have little to do with drawing the board. I want those calls to say what they mean at the call site, and the board view to cover drawing and size commands only. Drawing, layout and colours must come out exactly as they do now.

Today print_yuan_font takes an int style. Style 1 offsets the label by 0.3r left and 0.8r up, style 2 by 0.7r each way, and anything else leaves the offset at zero. The header says "else none", which reads as "no label". The code does something else: when the text is non-empty it still draws the label, with its corner at the dot's centre. The existing test case at (5,4) with "x" and style 0 shows the label at 300,300. SHOW_JB is similar. It takes an int rebuild, and only the value 1 rebuilds layer 1 from the node's key. Every other value just redraws. Call sites such as ControlMaps::show_side pass 0, and a reader cannot tell what that means.

I'll replace both ints with scoped enums whose names say what happens. The label placement gets three values: centre, above (0.3r, 0.8r) and upper-left (0.7r, 0.7r). The show-position argument gets two values: keep layer 1, or rebuild it from the node. I'll keep the underlying values at 0/1/2 and 0/1 so they line up with the old numbers, and I'll document the centre case honestly.

I considered a bool for SHOW_JB and named int constants for the styles, but I'm rejecting both. SHOW_JB(node, false) is no clearer than 0. Named ints would still let a stray literal compile. An enum class refuses implicit conversion, so every old call with a number stops compiling, and the compiler hands me the full list of callers to update.

One edge case changes. Before, any int other than 1 or 2 silently became centre, and any rebuild other than 1 meant keep. With the enums those other values simply cannot be passed. Nothing should depend on them, but I still need to check the callers. The off-board guard (x or y outside 1..8) and the rounding of the radius stay as they are.

The second part is moving layout out of the header. That covers kTwipsPerPixel, twips(), kPlayPanelMinHeight, place_panels, set_size_checks and the cell_for helper. They go into a separate board layout unit that the .cpp includes. set_QPdx keeps its setup and hands the geometry over to that unit. I'll add a small private set_cell_size that writes d.pic.CellSize and bumps d.pic.revision, so the layout code doesn't reach into the picture state itself. show_menu will delegate to a layout-side helper instead of listing the menu controls inline. The colour constants (kLightSquare, kDotCyan and the rest) move to a palette header. This header includes it, so files that get kDotRed and friends through it still compile. show_ts_hb will use a named black instead of 0x000000.

Besides ControlMaps and the tests, I still need to check the other users of print_yuan_font and SHOW_JB, and any code outside the board view that uses twips() or kPlayPanelMinHeight. Those will need the new layout header.

The tests should pin down the behaviour exactly. I'll rename the label-offset test and keep its numbers. At CellSize 60 the radius is 9. Above at (1,1) gives the dot at 60,480 and the label at 57,473. UpperLeft at (8,8) gives 474,54. Centre with text puts the label on the centre. Empty text leaves the label position at 0,0. The radius still rounds 14.25 to 14 and 14.55 to 15. The show-position test should check that rebuilding at the root with an empty key gives the initial position: 32 piece images and 65 boxes. Keep should leave layer 1 untouched. Any layout tests should give the same sizes as before the move.